The open-file dialog hardcodes "Config files (*.cfg)" and the "cfg" default suffix, so it can drift from what the rest of the application treats as the config file type. The filter name and default extension should come from one shared definition, so every place stays consistent.

Right now CreateOpenDialog sets the name filter to the literal "Config files (*.cfg)" and the default suffix to "cfg". These strings probably also exist, or will, elsewhere in the application, for example in a save dialog or in the non-Qt design layer. Duplicating them risks one copy changing without the others. I'll move both values into the design/window.h header as constants, kOpenFilterName and kOpenDefaultExtension, and convert them with the Utf8 helper from ui/controls.h. I'm assuming they are plain std::string or string_view values, and that Utf8 is the existing way to turn those into QString.

One subtlety: I pass the display name straight to setNameFilter, so Qt reads the pattern from inside the parentheses. The shared constant must therefore keep the "(*.cfg)" part in its text. A short comment makes that clear. A test should check that the dialog's nameFilters() and defaultSuffix() match the shared constants and that only .cfg files appear.